The GUI session code and its neighbours have drifted in layout. Several lines run far past the width the rest of the project keeps to, such as the settings path choice, the lambda assigned to the main window's openFiles, and the automation lambdas for pickFiles and browseFolder. Include lists and indentation are also uneven across the GUI sources and their tests. I want these files brought to one consistent formatting style with no change in behaviour. That keeps later diffs readable, reviews focused on real changes, and side-by-side editing practical.

In CGuiSession::start, the settings path is picked with a single long conditional. It falls back to app::CSettings::defaultPath() when options.settingsPath is empty. The lambda wired to window_->openFiles packs its two vector parameters and body onto lines that overflow the width. openFiles repeats this in its own signature and in the one-line lambdas that hand a fixed file list to host_.automation.pickFiles and a fixed folder to host_.automation.browseFolder. None of this is wrong at run time, but it is the odd one out against the surrounding wrapped code. The other GUI files show the same drift: an unsorted include block in the main window test, mixed indentation in the window header, and long expressions in the tests.

I am letting the formatter's line-breaking rules decide the layout rather than hand-wrapping each case. Hand edits would drift again, and a uniform mechanical pass gives one reviewable layout-only change. The wrapping I want is conventional. Continuation parameters align under the first one, and a lambda body that does not fit moves onto its own lines. A long conditional breaks after the assignment.

The edge to watch is that nothing semantic moves. The lambda captures (this, files, folder) must stay exactly as they are. So must the explicit std::optional return types, and the order of taking the old picker and browser before replacing them. Sorting includes could in principle expose a header that relied on an earlier include. The test file's reordered Qt headers are all self-contained, so that is probably fine, but it still needs a build to confirm. No new test is needed. The existing main window tests should build and pass unchanged, which pins down that the change is layout only.